The kwtool stream tests assume POSIX and cannot pass on Windows. There, standard output from a pipe may come back with line endings translated, so comparisons of binary output (xlate, unscramble) against exact bytes fail. The readline test also feeds keys through a pipe. On Windows the library reads keys only from the console, so that test either hangs or gets an empty line. The stream tests should build and run on Windows as well as POSIX. Binary output should be compared byte for byte, and Windows should have its own check that `kwtool readline` refuses non-console input with a clear error and status 2.

Today every stream test goes through run_kwtool and treats r.out as what kwtool wrote. The xlate round trip, the EBCDIC/ASCII checks on short strings like "A1[\n", and the unscramble-from-a-pipe case all compare output byte for byte. The test helper is being reworked for Windows. Its raw runner returns both output streams as the bytes that arrived, and the msg test now runs its dumped text through an eol helper. That suggests the plain run_kwtool will present text output as a text reader would. It is probably normalising line endings, though I should confirm that in the helper. For binary output, that normalisation would corrupt the comparison, because "\x15" and "\n" bytes inside EBCDIC or scrambled data are data.

So binary results should go through run_kwtool_bytes, which I bring in with a using declaration next to run_kwtool. That means the second xlate call (to ascii from e.bin), both literal xlate conversions, and the unscramble from a pipe. Calls that only check status, such as the bad target "latin1" or a missing --to, can stay on run_kwtool. The same goes for the first xlate, which writes to a file that is slurped. This is the same split I'm making in the pack and msg tests, where stdin-to-stdout pack/unpack and the --raw EBCDIC message switch over. I'd rather split the callers than make run_kwtool always raw. Many tests compare text lines ending in "\n", and those should keep reading naturally on both platforms.

ReadlineTakesKeysFromAPipe can't work on Windows. KW_GetString reads keys from the console only, never from a pipe. Piped keys would go unread while it waited at the console, or the line would come back empty as if Enter had been pressed. There is no faithful way to test that input through a pipe there. I'll keep the POSIX body unchanged under #if !_WIN32 and GTEST_SKIP on Windows with a message that points at the replacement test. A skip is better than silently compiling the test out: the run then shows that the case was considered.

The replacement, ReadlineRefusesAPipeOnWindows, pins down the refusal. With stdin from the helper's file, kwtool readline must exit with status 2 and write nothing to stdout. It must also write exactly "kwtool: standard input is not the console: on Windows the line must be typed at the console\n" to stderr. Checking the full message fixes the wording users will see.

I want two inputs, "ab\r" and the empty string. Real keys must not be consumed, and an empty stdin must not be read as an immediate Enter. The refusal has to happen before any key is taken. A SCOPED_TRACE on the size of the input tells the two cases apart. I also keep the --max 70000 usage check, which must still give status 2. That test doesn't depend on where input comes from, so it belongs on both platforms.

The refusal itself lives in kwtool's readline path, probably a console check on standard input under _WIN32, and still needs doing or confirming. Because kwtool runs with its stdin redirected from the helper's file, the check has to treat any non-console handle as a refusal. The echo-to-stderr assertion in the POSIX test stays where it is, since Windows never gets that far.